Archive member names are now kept as strings that are UTF-8 only when the archive declares it. Otherwise they are whatever bytes libarchive gives back, and that can depend on the locale. As a result, quelt-ls cannot reliably list a single member given as ARCHIVE/MEMBER. Member names should be read the same way whatever the locale, so that a named member can be found and shown consistently.

Right now ArchiveReader keeps `memberName_` as a std::string. A nameOf helper fills it by preferring `archive_entry_pathname_utf8` and falling back to `archive_entry_pathname`. So the name is UTF-8 only when libarchive can convert it, and raw bytes otherwise, and the conversion depends on the process locale. A name built that way cannot be matched dependably against a member name from the command line. I want the reader to hold a MemberName from names/member_names.h instead. The header comment will point to archive/entry_names.h, where libarchive reads names byte for byte under a fixed locale that the reader sets around open and free.

Every caller that builds a Listed or passes `memberName()` along has to move to MemberName. Places that used `""` for "no member" become `{}`. The ARCHIVE/MEMBER listing, findMember and pathForLine still need a check. A test should pin two things. First, a non-UTF-8 name, and a name that appears twice in one archive, both list the same under different locales. Second, a missing member gives the "holds no member" reason.